Two engines writing the same prefix can disagree with the server. If another engine's change reaches the server before ours but its notice arrives here after our local step, this engine shows the older change and keeps it, because its own notices are ignored. A read-only engine can also stop applying removes made elsewhere: notices that a load already counted are counted again, so later catch-ups never take the hash as complete. And a clear made while a catch-up applies the hash leaves part of the table behind. Each engine should end up matching the server.

Today apply_notice drops any notice whose origin is ours. It applies every other notice to both local engines, and before that it bumps seen_generation_ once per notice. The subscription hears notices in the server's order. Suppose I change a prefix locally and another engine's write of the same prefix lands on the server first. Its notice comes in after my local step and overwrites my change here. My own notice then arrives and is thrown away. The hash holds my change, but my engines hold the other one until some later catch-up. overtaken_ does not help: it only covers the case where my write fails.

I see two ways to handle the foreign notice. I could refuse to apply it while my change is in flight. But if my write then fails, the other engine's change is the one the hash keeps, and I would have refused exactly that. So I apply the foreign notice anyway and record the fact. I keep a per-key count of my own notices still due, echoes_due_. I keep a set, overridden_, of keys where a foreign notice landed while one of mine was due. When my last due notice for a key comes back, and only if the key is in overridden_, I re-apply my own change from that notice. For that, apply_notice and the re-apply share one helper that writes both engines and erases the prefix from lost_by_server_.

Every path that counts a notice as due must also release it. change_locally adds one per local change and replay_pending adds one per replayed write. A failed write releases it: settle when no generation comes back, replay_pending when the write returns nothing or throws, insert when the local insert errors, and the Unsettled destructor. All of these go through one helper, echo_not_coming. When it drops a count to zero it also forgets the overridden mark, so the other engine's change stands. A catch-up needs a reset too. Notices sent before a new subscription never come back, and the hash read there is newer anyway. So I clear both structures and count one per key still in in_flight_.

Generation counting from notices has to go. A notice published before a load read the hash but heard after it gets counted twice. That inflates the seen count, so no later load passes it and the read-only engine never removes entries. I cannot tell afterwards which notices the load already covered, so deduplicating is not an option. Instead the count comes only from what the server answers: loads and this engine's own writes. The header comment about double-counted notices needs the same correction.

For the clear race, I keep a counter, clears_, that clear() bumps. catch_up records it under sync_ before it reads the snapshot. While it applies entries it checks the counter under the same lock and stops if it has changed. If so, it also skips the pass that removes local prefixes the hash lacks, since that pass would act on a table the clear already emptied.

Tests should pin down three things. First, the race in both directions: b removes while a inserts, and b inserts while a removes. A later marker from b tells when a has heard everything, and after it a's read and write engines must match the hash. Second, a reader fed published notices with no generation bump of their own must still apply a remove made elsewhere on its next catch-up. Third, a clear during a catch-up must leave the engine empty, never half-filled.